The bucket count handed to the Python render-setup callback is wrong for the largest data windows. When a window spans the whole int range on both sides with small buckets, the number of buckets does not fit in 64 bits and the count overflows. Python should receive the exact count for every possible window.

Today `render_setup_arguments` converts `covering_bucket_count(width, height, bucket_size)` into a Python int with `PyLong_FromLongLong`. That means columns times rows is multiplied in `int64_t`. The widest side, `window_extent(INT_MIN, INT_MAX)`, is 2^32 pixels. With a bucket size of 1 on both sides, the product is 2^64, which does not fit in a signed 64-bit value. Each factor fits comfortably, so I will compute columns and rows with `covering_buckets`, box each as a Python int, and let `PyNumber_Multiply` form the product at arbitrary precision. Saturating, or failing on large windows, would give the callback a wrong number or no render at all.

The helper returns a new reference or null. It releases the two factor objects with `Py_XDECREF`, so a failed allocation of either factor does not leak the other. `covering_bucket_count` probably goes away or stays limited to cases within 64 bits. The existing tests then need to compute columns times rows themselves, and a comment should note that those cases stay within 64 bits. A new test should pin `covering_buckets` on the widest side at bucket sizes 1, 64 and `INT_MAX`.